The model/media directory has grown into a flat heap of JPEG, metadata, trailer and save headers, which makes related code hard to find. Files should be grouped into subdirectories by concern: jpeg, metadata, trailer and save. The hostile-file tests for the trailer parsers and the JPEG transform must keep building against the new paths, and their header comments must name the right files.

This fuzz-style test of a JPEG's trailer includes its headers straight from model/media: exivsetup.h, jpegorientation.h, jpegpictureend.h, jpegsegments.h, jpegtransform.h, mpfindex.h, photometadata.h, phototrailer.h and trailerxmp.h. After the regrouping, the JPEG headers live under model/media/jpeg. Exivsetup.h and photometadata.h go to model/media/metadata, and phototrailer.h, mpfindex.h and trailerxmp.h go to model/media/trailer. Code that is already written against the new tree, such as the HEIF save including model/media/metadata/photometadata.h, shows this split. Editgeometry.h stays at the top of model/media, so its include does not change.

I update the include paths to the new directories. I could add a compatibility include directory or forwarding headers so old paths keep working. That would hide the layout and leave two ways to name each header, so I prefer plain path edits. The opening comment cites model/media/phototrailer.h and should now point to the trailer directory. The shorter names it uses later (jpegpictureend.h, mpfindex.h, trailerxmp.h) are fine as they are. The JPEG transform test needs the same kind of fix for jpegtransform.h and jpegwarnings.h. The build files probably list these sources too and still need a look. The test itself is that both harnesses compile and run unchanged. No behaviour should move.